The Windows-only tests in this file give no reason why they cannot run on other platforms. A reader who is moving tests toward a portable setup cannot tell whether each one is truly tied to Win32 or only has not been ported yet. Each such test should state plainly what ties it to Windows and, where one exists, point to its portable counterpart.

Three tests here are named as Windows tests. Win32DialogTest checks that a CMenuBar's status text sits at the bar's right end and goes away when empty, then reads item state through ::GetMenuState. Win32Clipboard checks that SetClipboardText stores the text both as Unicode and as code page 936 bytes, compared against Utf8ToGbk. Win32Files checks that a code-936 log lands in a Chinese folder whatever the system's ANSI code page. Nothing in the tests explains why they are Win32 tests rather than ones waiting to be ported. That slows down anyone sorting the test suite into portable and platform-bound parts.

I want a short "Win32-bound:" note above each test, naming the native thing it depends on. The menu bar test depends on a native menu bar's right-justified item, and I point it at the Qt bar's test under tests/console/menu_bar_test. The clipboard test depends on only Windows' clipboard keeping a code page text beside the Unicode one. The files test depends on the wide file API and the ANSI code page. The files test already has a comment, so I put the tag above it rather than folding it in. The tests' logic stays as it is. I should check that the Qt menu bar test I reference actually exists under that path.